On the printed form, the "Personas kods" caption and the "-" between the sixth and seventh boxes of the personal code sit visibly higher than the digits written in the boxes. The digits are centred in their boxes, but the caption and dash are drawn from the top of the row. This makes the code row look ragged on paper. They should line up with the digits, and the same fix should be applied to the sibling forms that share this layout, so all of them print level.

Right now the layout places qrlSocsecCaption and qrlSocsecDash at the same top coordinate, 77, as the eleven code boxes. A text place draws its line from the top of its area. A box centres its digit vertically within BoxSize, which is 4.5 here. So the caption and dash come out higher than the digits by roughly half the difference between the box height and the text line height. The fix is to push these two texts down by a small fixed amount.

I could write the offset inline, as "77 + 0.5". Another form already does that for its captions, with "SocsecRow + 0.5". But the same correction is needed for several texts and across several forms, and a bare 0.5 says nothing about why it is there. So I'll give it a name, LevelWithDigits, with a comment that explains the top-versus-middle mismatch. The value stays form-specific: 0.5 mm for these 4.5 mm boxes. The forms with 5 mm boxes and 9 pt text probably want about 0.7. Those forms should get their own constant, with their existing inline offsets folded into it.

Only the texts sitting beside the boxes move. The boxes stay at 77 and the code() spacing is untouched. I also need to cover every dash in a form, including a second code row such as a child's personal code where one exists. A test or print check should confirm that the caption and the dash now sit half a millimetre below the boxes' top and that no box has moved. Ideally a printed proof should show the baseline of the dash matching the digits.